On the invoice tab, the calendar button sits in the cost-center row, away from the date box it fills in. It should stand directly beside the date box so the link between them is obvious. Also, the numeric boxes with no fixed width (the date and the tax rates) accept input of any length. They should be kept to the same width as an amount field.

Today createControls builds the 13 invoice boxes in a loop, giving each one a width and an EntryBox mode from Boxes[i]. It then places every header field in column 1 of the header grid. The calendar button, made by pictureButton with index 4 and CalendarGlyph, is put at the start of the "center" layout, in front of m_lblCostCenter and m_dbcInvoice[1]. So it looks like part of the cost-center group, not the date. My fix is to leave the Date box out of the plain grid loop. Instead I put it in its own horizontal layout together with the calendar button, add a trailing stretch so the pair stays left-aligned, and place that layout in column 1 of the same row. The center layout keeps only the label and the combo. The button keeps its object name, so any connections found by that name probably still work, though I should check. The date's header row is assumed to be the one held in `row`. That is also where the center layout goes, so this needs a look if the field order ever changes.

For the length issue, I add a check inside the loop: any box that is numeric and has a width of 0 gets limitToAmount. The comment names these as the date and the tax rates. Setting Boxes widths instead would change the layout, so a limit is the lighter fix. A test should check that the calendar sits in the same layout right after the Date box, that the center layout no longer holds it, and that typing past an amount's length into the date or tax-rate boxes is cut off.